Several user-visible strings are misspelled. The form dispatcher says "Unkown form call", form 1300 is titled "2-StarAligment", and other messages say "Unkown scope drive", "perfom" and "aligment". These look careless on screen and in reports. Spell every one of them correctly, and keep the tests and comments that quote them in step.

In this file, form 1300's entry in formTable carries the display name "2-StarAligment". ShowForm calls ShowMessage("Unkown form call", "") when GetFormDialogProc finds no procedure, and the comment above FormMissing repeats the same misspelling. I'm fixing the strings in place. Only the text changes: the conditions in FormMissing and ShowForm stay as they are. The form id 1300 and its internal name "TwoStarAlignment" also stay.

The same typos sit elsewhere, and those places have to change too. The two-star form's own InitTitle call and its header comment carry the title. The scope code has "Unkown scope drive" and the alignment prompts, which I'll also reword slightly to read "2-star alignment" and "Preference 1/7". The angle formatter has "HMSToStr Unkown hour format", and a header comment documents GotoForm and ShowForm.

Tests compare these messages exactly, so every expectation of "Unkown form call\n" or the hour-format report has to change as well. That covers the main window, chart, search, polar, dispatcher and angle-format tests. After that, the tests pin down that the corrected text is what reaches the message box. I'll grep for "Unkown" and "Aligment" afterwards so that no spelling is left mixed.